The data-set tests have grown repetitive. Option errors for a bad weight, split or missing-value option are checked in a separate ad-hoc loop inside a test about honoured options, rather than next to the other load errors that name their place. Building options with a weight or missing values takes several lines of field assignment each time. Some cases, such as the reader rewind and the over-long string, add length without clear value here. The suite should be shorter and more uniform, with every load-error message still pinned down exactly, so it is easier to read and extend.

Today the `named` helper takes only a split list. Any test that needs a weight or missing-value options builds a `DataOptions` with `named`, then assigns `weight` and `missing` by hand. `HonoursDeclaredTypesWidthsAndOptions` does this twice: once for the happy path, and once inside a local `bad` table. That table has its own struct and a loop that calls `load_error` with the file's shared CSV. `ErrorsNameTheirPlace` already holds a table of CSV, dictionary and expected message, but every row is run with `named()`, so option faults cannot live there. That is the real cause of the duplication: the error table has no slot for options.

I'll widen `named` to take an optional weight and a list of missing specs, both defaulting to empty, and move them into the options. Then the happy path in the honoured-options test fits on one line: `named({"s,g", "wt"}, "W2", {"g=7:9", "s=ab"})`. I'll give the `ErrorsNameTheirPlace` row struct a `DataOptions options` member that defaults to `named()`. The existing rows stay as they are, because aggregate initialisation leaves the trailing member at its default. The loop passes `row.options` to `load_error` in place of `named()`. I prefer this to keeping a second loop. The other choice, a separate table type just for option errors, would mean two loops doing the same thing.

The three option-error rows move into that table, each with its own small CSV instead of the shared one. The weight case needs a string column, so it uses "a,s\n1,x\n" with weight `s`. The split and missing cases need only a numeric column `a`, so the split becomes "a,nobody" rather than "g,nobody". The expected texts stay word for word: the `--weight` numeric message, the `--split` unknown-name message, and the `--missing 'nobody=1'` message. One edge to watch: the missing case passes `{}` for the weight. That has to pick the `std::optional<std::string>` overload cleanly as an empty optional, and it should, because `named` is the only candidate. The row check uses `find` on the message, so any prefix the loader adds, such as a file name, does not matter.

I'm also trimming two cases. The reader rewind check at the end of what becomes `ReadsCellsIntoSlots` exercises `CaseReader` more than it exercises reading cells into slots. I'll drop it and rename the test to match what is left. The 40000-byte row, with its "strings go up to 32767" message, also goes. Before I remove either one, I need to confirm that rewinding and the string-length limit are still covered by some other test. If they are not, then dropping them loses coverage and I should keep them.

This is part of a wider cleanup of the test suite. The token-stream tests are being merged the same way, and the host test for saved files now goes through a whole command. So I'll keep this file in the same spirit: fewer tests, each carrying more of the checking.

What the tests must still pin down: the honoured-options case still yields weight slot 4, split `{5, 1, 3}`, a range missing form on slot 1, and "ab" as slot 5's missing text. Every error row, old and new, must still find its exact message. The failure output should still print both what it got and what it wanted, so a broken option row is as easy to read as any other.